The same loop that pulls one line out of a text buffer (cut at the newline, drop a trailing carriage return) is copied into header parsing, newsrc reading, group lists, capabilities, overview and article encoding. I want one shared helper so every parser splits lines identically and any future fix lands everywhere at once.

ReadFields walks a header block line by line. Each pass finds the next '\n', takes everything before it as the line, removes the line and its newline from the block (or the whole remainder when there is no newline), and strips one trailing '\r'. A blank line ends the block, and a line starting with a blank continues the previous field. Several other places carry the same four lines inline, and two files each keep a private NextLine with that body. I am giving base/text_lines.h a TakeLine that does exactly this and calling it from all of those places, which also lets me delete the two NextLine copies. Making one of the NextLine copies public instead would tie the other parsers to a news-specific file, so a small base header is the better fit.

TakeLine must behave exactly like the inline code. That means the last line may have no newline, only a single '\r' is stripped, and a bare "\r\n" gives an empty line. That last case matters here because an empty line is what stops ReadFields. A test should pin down CRLF and LF input, a final line without a terminator, an empty line stopping the header scan, and folded continuation lines.